Once the file list is filled, nothing tells me when another program changes the folder underneath it. The list goes stale without any sign. Worse, the rename dialog can go on trusting the old listing as the folder's contents, so a file that was deleted meanwhile is not flagged as missing.

The window should show, plainly but without interrupting me, that the listed folder changed on disk and that F5 lists it again. It should not relist on its own. Renames the program makes itself must not trigger this warning. The dialog should stop relying on a listing known to be stale.

Today the window title is always the fixed "Mox-Tal". ButtonDoitClick always passes m_fileList.listedNames() into report.setPlan, next to the listed identity and the computed rows. Edit1KeyDown renames the file, then calls m_fileList.renameEntry to update the row in place. Nothing watches the folder after ListFolder reads it, so neither the user nor the dialog can tell that the listing no longer matches the disk. The folder's modification time doesn't settle it either. Another program can remove and create files and leave that time where it was. The dialog probably falls back on the listed names exactly when the folder looks long unchanged, and that is the worst case.

FileList gets a watch that it starts in ListFolder before reading the names, so a change made during the read is still caught. It only counts entries a listing would show: not folders, not dot-names, and only names matching one of the current masks. FileList exposes the watch and a changedOnDisk() query.

In the form I add a single showChangedOnDisk slot. It appends a mark to the title and sets a hint tooltip on FileListView1 while the list is stale, and clears both otherwise. I connect it to the watch's changed signal and to the model's modelReset. A listing resets the model and restarts the watch, so F5 clears the mark with no separate path. I keep the title, the mark and the hint as constants so the constructor and the slot agree.

I deliberately don't relist automatically when a change is heard. That would throw away the user's order and selection and could change the rows mid-edit. A visible mark pointing at F5 leaves the choice with the user.

The dialog is the part that affects correctness. When the watch has heard a change, setPlan gets nullptr instead of the listed names, so the dialog reads the folder as it is now. My own renames must not count as news. During report.exec() I hold a scoped FolderWatch::Pause for the rest of ButtonDoitClick. After a pass that renamed anything, the list is listed anew anyway. After a pass that renamed nothing, whatever others changed meanwhile should still be heard once the pause ends, and I need to confirm the pause replays rather than drops those events. For the direct rename from the name box, I pass the old name, the new name and caseChangeTemporaryName(oldName) to takeOwnRename before renameEntry. A case-only rename probably passes through that temporary name, and the watch would otherwise report it.

The tests should pin down the following:
- After a numbered rename pass and after a direct rename, processing events leaves the title as plain "Mox-Tal".
- When a file is unlinked and another written while the folder time is restored, the title turns into "Mox-Tal (changed on disk: press F5)" and hovering the list shows the hint text.
- The listed names stay a.txt and b.txt, so nothing is relisted behind the user's back.
- The dialog marks the vanished file with "No file has the old name."
- After RefreshList1, the title and tooltip are cleared and the list shows b.txt and c.txt.